The label lines panel has two user-facing problems. First, the "Complex Line Editor" box can be unticked on any label, even one whose lines and segments can't be shown as plain text. Doing so drops the editor for content that still needs it. Unticking should only work for labels that really are plain text. On a complex label the box should stay ticked and the line editor, with its "Add Line" button, should stay visible. Second, the rows listing lines and segments must show texts loaded from files exactly as written, including "##" and "%".

The panel currently lets the user untick the complex editor box on any conditional-lines item. Nothing checks whether the item could be shown in the plain field. For an item built from several lines or non-text segments, unticking probably hides the line editor, even though the plain field can't represent that content. The rule I want is simple. Unticking succeeds for plain-text items. For items that need the complex editor, the click is ignored and complexEditor stays true. The behaviour fix itself lives in the panel code, and I still need to find exactly where the checkbox writes back to the item.

The test for this works on keys[0] after sdLinesAddOddLabels. Item 0 of those odd labels is complex and item 1 is plain. Each case selects the item, forces complexEditor to true, draws, finds the box, clicks it, and checks two things: the flag ends up equal to the expected "stays on" value, and "Add Line" appears in the drawn text only when the editor stays. Checking "Add Line" as well as the flag matters, because it shows the UI follows the flag and doesn't just store a value the user can't see.

Finding the box is awkward. Its ID is "Complex Line Editor##ComplexEditorBool_" plus a counter, and the counter depends on how many widgets were drawn before it. I don't want the test tied to that number, so I try counters 0 through 39 and keep the first one that locateLinesWidget finds. Right now, though, locateLinesWidget calls ADD_FAILURE whenever it finds nothing, so every wrong counter would fail the test. I'll give it a trailing parameter that defaults to true, so the existing callers keep their strict behaviour. The probing loop passes false and then asserts on its own that a box was found, with the case name in the message. Scanning x from 10 to 10 is enough, since the box is the first widget under "Lines" and sits at the left edge.

The second gap is in the full-document test. It currently checks that kSDLinesOddText shows up somewhere in the drawn output. That check is weak, because the text could be coming from the editable Text field and not from the list rows. Rows are probably drawn as widget labels or through formatted text, where "##" cuts off what is shown and "%" is read as a format code. So the odd text could be mangled in the rows while the old check still passes.

To pin this down I take keys[3], select its second item, and set the selected line to 0 and the selected segment to 1, so the Text segment's own field isn't what's on screen. Then I count how many times the odd text appears in the drawn output. It should appear exactly twice, once in the line's row and once in the segment's row. If the count is lower, a row is mangling the text. If it is higher, some other widget is showing it. I'll print the drawn text in the failure message so a mismatch is easy to diagnose.

Afterwards I set selectedIndex back to 0. The rest of that test goes on to check how a selection left out of range by another key gets clamped, so it must start from the state it had before. I also need to make sure the row drawing in the panel really prints these texts without going through label or format interpretation, since this test will hold it to that.